When a VML drawing has many comment note shapes, reading them hands the shapes to their comments one at a time, and each removal shifts every later node. The cost grows quadratically with the number of notes. Reading them should take linear time, with the same result as today: each comment gets its own shape, and unmatched shapes stay in the drawing in order.

Today ReadCommentShapes walks the drawing's children. For each v:shape whose x:ClientData column and row find a comment, it calls ReadNoteShape and then ExtractChild(i), which moves every later child down one slot. That is why the loop increments i only on a miss. With n note shapes this costs O(n²) moves. I want a single compaction on TXpgDOMNode. Given a vector of flags, it moves the flagged children out in their original order, sets each one's FParent to nullptr, and moves the kept children forward in place. It then resizes FChildren once. A child whose index is beyond the flags stays put. That matches "keep" as the default and costs nothing when the flags are short.

Because the extracted nodes come back in document order, the caller records the owning comment per taken index in a parallel list, and shapes[i] pairs with owners[i]. ReadNoteShape still runs before extraction, so it sees the shape in place. I also need the declaration in the header and the vector include where it is used. A test should check that matched shapes still reach their comments, that unmatched shapes remain in order with their parent intact, and that extracted nodes come back parentless.